The subscription-file tests have grown redundant. Delete and Update each build their own small source file, and the Update case checks raw attribute order by hand even though reading the file back already shows title, link and id. Stray blank lines also split single tests in two. I'd like the delete and update behaviour covered together in one scenario: delete every duplicate, then update a surviving entry, and show that the rest keep their order, the updated entry keeps its id, and the file header survives. The suite should stay quick to read without losing real coverage.

Today the fixture has a test named DeleteKeepsTheOthersInOrderAndRemovesEveryMatch. It writes five sources in which http://h/a appears under I1, I2 and I4, separated by B (I3) and followed by C (I5). It deletes that link and expects B/I3 and C/I5 to remain in order. A separate test, UpdateWritesTitleAndLinkAndKeepsHeader, writes its own two-source file with title placed before id. It sets EditedSource to "New & Improved" / http://h/new with a throwaway id, updates http://h/old, and then loads the XmlDocument to compare the first element's attributes and text. It ends by checking that the file still opens with the XML declaration and the "Document   : subscriptions.dat" comment.

These two tests share most of their setup. After the delete, the first test already leaves a file with known contents, and it can exercise the update directly. Doing so is also a stronger check: the update has to find the right element in a file that was just rewritten by a removal, not in a fresh file. I'll rename the test to DeleteRemovesEveryMatchAndUpdateKeepsIdAndHeader and fold the update into it.

The merged test deletes http://h/a, sets EditedSource, and updates http://h/b. It then reads the list back and expects "New & Improved" / http://h/new / I3 followed by C / http://h/c / I5. The header check stays where it was. Using Read() instead of walking XmlDocument means the expectation is written in MessageSource terms, the same way the delete half is. The "ignored" id in EditedSource still shows that the stored id (I3) wins over whatever the edit carries. The ampersand in the title still covers escaping, because Read() has to parse the file back to get it.

I considered keeping the attribute-level comparison after the update. The old setup put title before id to show that an update rewrites values in place rather than reordering attributes. The merged file writes id before title, so that ordering detail would no longer be tested. I'm accepting that: the thing a reader of the file cares about is the title, the link, the kept id and the intact header, and Read() covers all of those. Attribute order is still pinned for newly added sources by the add test, which checks id before title. I'll add a one-line comment there saying that the identifier is written before the title, so that intent is explicit.

The edge cases the merged test must keep are the neighbouring duplicates I1/I2, where the walk has to continue with the element after a removed one, and a duplicate at I4 that is not adjacent. Updating B and not C also checks that the update stops at the matching entry and leaves the next one untouched. The header prefix check has to run after the update, because the update is the last write.

Elsewhere I'll drop the blank lines that split the add test and the Load test into visual halves, since each is one scenario. Other test files in the suite are probably getting the same tightening, such as unused includes and using-declarations and merged or looped repeated loads. Those need a look so the suite reads consistently, but nothing in this file depends on them.